Reordering rows in a field list, such as the export field list, works only by dragging with the mouse. Keyboard and screen-reader users cannot change the order, and nothing tells them where a row ended up. Rows need to move up or down one place from the keyboard, with Ctrl+Up and Ctrl+Down (Cmd on macOS), and the new position should be announced.

Today a reorderable FieldList only moves rows through a drop. moveRows takes the drop position, finds the row under it and whether the drop landed in its lower half, turns that into an insertion row with FieldListRules::insertionRow, and then rebuilds the top-level items in the order from FieldListRules::orderAfterMove. Nothing is exposed that moves a row without a point on screen. I'll split the reordering into a private moveRowsBefore(rows, insertBefore) that takes an insertion index, so drag and keyboard share one code path instead of copying the take-and-reinsert logic. On top of it I'll add a public moveCurrentRow(step).

The insertion index is "before", so moving down one place has to insert before row+step+1, while moving up inserts before row+step. That off-by-one is what a test should pin down, along with the refusals. moveCurrentRow returns false when the list isn't reorderable, when there is no current row, or when the move would go past the first or last row. After a move it sets an accessible description naming the row and its new position, and emits rowsReordered. keyPressEvent catches Ctrl+Up and Ctrl+Down. Qt's ControlModifier probably maps to Cmd on macOS. I'll also update the header comment on allowReorder so the shortcut is documented.